When a script sets the system's auto-scroll state to a value other than 0 or 1, the stage keeps only "auto" or "follow". A condition that compares that state against the value given then fails. The stage should keep the exact value, and any non-zero value should still scroll automatically. That should hold even after the scroll speed is changed later.

Right now SetAutoScroll turns the given value into a bool and stores SCROLL_AUTO or SCROLL_FOLLOW in m_nScrollModeX/Y. So a state set to 2 reads back as SCROLL_AUTO, and a condition testing "== 2" fails. I want the mode to hold the raw value. That means every place that derives the on/off flag must stop comparing against SCROLL_AUTO. Otherwise a stored 2 would read as "not auto" and scrolling would stop the next time the speed is reapplied. Here, FollowCodeAssignment re-applies the speed after a code write to CODESYS_SCRLX/Y, and it should pass the mode value straight to SetSpeed. ChangeSystemStatus does the same job in another place.

SetSpeed's first parameter probably treats any non-zero value as on, since it already receives a bool-like int. That needs a look. The test should set the state to 2, check that "== 2" holds and "== 1" does not, then add to the X scroll speed and confirm auto-scroll stays on with the new speed.